When the updater's file operations fail, the log says only that something failed, not why. A package that was applied but then cannot be deleted gets no logged cause, and nothing stops a later run from applying it again over files the user has changed since. The file system calls should report a cause that reaches the log, and the results of applying and recovering should be hard to ignore by accident. The interruption and failure-sweep tests have to keep compiling against this and keep checking only what actually matters to them.

In the interruption tests, the setup calls Files.CreateFolder with a single path and ignores whether it worked. The sweep loops call ApplyUpdates and RecoverUnfinishedApply as bare statements and throw away their results. Once the file system operations take a second argument for the failure cause, and the apply and recovery results probably become must-use, these call sites no longer compile cleanly. So this file has to follow the new signatures even though its own behaviour does not change.

For folder creation, I pass nullptr as the cause because a test setup has no log to fill. I wrap each call in EXPECT_TRUE so that a setup that silently failed does not show up later as a confusing mismatch in the tree. I use EXPECT rather than ASSERT because the calls sit in the OldInstallation constructor and inside the SweepFailures loop, and I want the sweep to keep running and report every failure. The other test files use ASSERT_TRUE in plain test bodies, which suits them.

For the apply and recovery results, checking them here would be wrong. Where an interruption or injected failure lands decides whether ApplyUpdates returns true, false or throws testing::Interrupted, and what RecoverUnfinishedApply reports. These tests pin down the disk itself: after each interruption point, the package is either whole or absent, and after recovery the files are all old or all new. So I discard those results with static_cast<void> and add a one-line comment saying the disk is what gets checked. That keeps a later reader from mistaking the discard for an oversight, and it avoids asserting on an outcome that legitimately varies.

Nothing in the loops or in the all-old-or-all-new checks needs to change. The new behaviour, a package that cannot be deleted being logged with its cause and never applied again, belongs in the apply tests, where a file system that refuses to delete .mxu files can exercise it directly.